Every dialog and helper that reports messages or asks yes/no questions declares its own alias for the same callback signature: TMessageFunc, TShow, TConfirmFunc, or a bare std::function. Tests that swap in recorders must handle many differently named but identical types. We want one shared vocabulary for these message and confirm hooks across the UI code.

Right now TfrmInputPassword has a public alias TMessageFunc, a std::function taking a const QString&, and it uses it for setMessageFunc and the m_message member. TfrmInputLockPassword, TfrmCheckPassword and TaskDialogSupport define the same alias. TPrizeMessages calls it TShow. The Warn and Confirm hooks and TAccessDialogs write the std::function out in full. TAccessDialogs forwards its function into m_inputPassword->setMessageFunc. That only compiles because all these spellings name the same type, so nothing ties them together. I'll use the shared header core/ui/TMessageHooks.h, with TShowMessage for the message callback and TConfirmQuestion for the bool-returning confirm. Each class drops its local alias, includes that header, and takes TShowMessage. I'm not keeping TMessageFunc as a typedef for TShowMessage. That would only stretch out the inconsistency.

In this file the alias goes and both the setter and the member switch over. The signature stays the same, so existing lambdas and test recorders should still bind unchanged. Any caller that spelled out TfrmInputPassword::TMessageFunc will break, so I need to search for those uses. A build plus the existing password dialog tests, which still record messages, should be enough to confirm this.